When a project is saved before any check has run, the section picked in the lists (a rolled I-beam, a perforated beam or a tube) is not stored with it. The file only records what a check last placed. On reopening, the lists fall back to the first row of the series, so the user silently loses the profile they chose. A save should keep the picked section whether or not it has been checked. A project that names no section, such as one saved earlier, should open with the lists showing none rather than a row the user never picked.

Today `NSaveClick` builds the `project::ProjectSource` from `State.ShownSection` and `State.ShownSectionKind`. Those hold whatever section the window last showed, which is probably set only when a check places one. A user who picks a rolled I-beam in `ComboBox_profil`, or a tube size and wall, and then saves without checking stores an empty section. On open, `OpenProject` treats the lists as having no section only when the file named a section that the catalogue lacks (`image.shownSectionKind > 0 && State.ShownSectionKind == 0`). A file that named nothing therefore falls through, and the lists show the first row of the series, which the user never picked.

My plan is to work out at save time the section the lists name, placed the way a check would place it. I'll add a file-local helper, `PickedCatalogueSection`. It branches on `ProfData->SectionKind`. For `kSectionRolledI` and `kSectionPerforated` it loads `d.Series` into the global catalogue and takes the row from `ComboBox_profil`. For `kSectionTube` the shape from `ComboBox_Tube` selects one of the three size/wall combo pairs, and the series is `kSeriesSquareTube + shape`. The row comes from `FindTubeRowIndex`. A rectangular tube is turned when `State.TubeOrientation == 1`, matching what the window keeps. The kind written is the frame's `kTypeISection`, `kTypeSquareTube`, `kTypeRectTube` or `kTypeRoundTube`.

I could run the check's own placement path on save instead, but that drags in the whole check. I would rather reuse the catalogue calls (`LoadGlobalSeries`, `SetSectionFromRow`, `SetSectionFromTubeRow`) directly. The helper writes its out-parameters only on success. The caller starts from `State.ShownSection` and `State.ShownSectionKind` and lets the helper overwrite them when it can. So a welded or composed beam, or any failure, stores what the frame last gave, as now. It returns false for a negative row, a tube shape outside 0..2, a series that fails to load, a tube row not found, or a nonzero result from the catalogue setters. One side effect needs a look: loading a series replaces the global catalogue's current series during a save. A check does the same, so it is probably harmless, but I should confirm that nothing reads the catalogue expecting the previous series.

On open, I'll widen `sectionMissing` to any project that is not `kSectionWeldedI` and ends up with `State.ShownSectionKind == 0`. That covers both the missing-catalogue case and older files saved without a section. A welded beam keeps showing the plates of its frame instead.

Tests have to follow. A default-saved project now carries the section record, so the exact file size in `SaveNamesTheProjectAfterItsFile` grows by the record's 88 bytes, from 598908 to 598996. The test that writes a stored row from an earlier catalogue sets its own `ShownSection` record. It must clear `ComboBox_profil` (index -1) so the picked row does not replace that record; otherwise it stops exercising the earlier-catalogue path.

Beyond those, I want a test that saves a rolled I-beam and a turned rectangular tube without a check and reopens each to the same lists. Another should open a file with no section and check that the lists show none rather than row zero.